Tests for the custom-loader tapes, Speedlock types 3 and 4, have no shared way to build a synthetic recording or to read back the converted image. Every test file would have to hand-assemble pulses and parse results itself. Common fixtures are wanted so those tests stay short and consistent.

This test support header gives tests a fresh context, the report text after the "Creating ..." line and a temporary folder. Nothing here builds a tape of a custom loader. The Speedlock tests need the same pieces again and again: the ROM blocks that open such a tape, the pilot and the 28 pulses before each block, the 42 pulses after each sub-block but the last, and a way to read the blocks of the image the converter writes. I declare these in the shared header and define them in the support source, so more than one test file can use them without copying. Type 3 and type 4 differ only in their pulse lengths, so one tape builder takes the type.

The sample sub-blocks need care: their bytes must exclusive-or to zero, so the generator appends a closing byte. I also want to vary the gap after the last ROM block, to test noise there. Reading an image back should fail the test with the parser's error message if parsing fails.